The eavesdropping test in DesktopMonitorTest repeats the same send-and-check block twice, once per notification title. I want the two checks folded together so the test reads shorter and stays the same per title: each notification arrives exactly once with the right title.

Right now BusWithoutMonitoringIsEavesdroppedOn waits for the eavesdropping log line. Then it calls notifySend twice, first with "Eavesdropped"/"body" and then with "Next"/"one". After each call it asserts exactly one Notification came back and checks its title. The two blocks are identical except for the strings. The second body text, "one", is never checked. So I can drop it and send "body" both times without losing coverage.

I'll loop over the two titles and do the send, the size assert and the title check inside the loop. ASSERT_EQ inside the loop still returns early on a wrong count, so seen[0] is never read from an empty vector. Keeping the order "Eavesdropped" then "Next" keeps what the test pins down: monitoring keeps delivering after the first message. The loop variable should be a std::string, so it can go into the braced argument list and be compared with seen[0].title. Nothing outside this test needs to change.